With the TarnNet network driver, a request or interview that reaches the CAN module while the driver's receive is waiting for gateway data is held until the whole wait runs out. The module should answer such new work at once. Today every request or interview picks up that extra delay, and so do line interviews waiting for their answers.

Right now takeRx in the TarnNet driver calls m_socket->waitForReadyRead(dataWait) whenever no complete line is buffered and no bytes are available. That blocks the module's thread for the full dataWait, and anything the module is woken for sits in the queue until the wait ends. I can't simply make dataWait shorter. The module's trafficCycle is about to wake itself while interviews are pending, so that it waits on the adapter instead of sleeping out its cycle, and short waits would turn that into busy polling. Instead I'll give the driver a predicate to check: setWaitInterrupt in the header, stored in m_interrupted. A new waitForData waits in slices of at most 1 ms against a QDeadlineTimer and stops when data arrives, when the deadline expires, or when the predicate returns true. If no predicate is set, it keeps the single plain wait.

The abstract driver needs a virtual setWaitInterrupt that does nothing, and openDriver has to install m->wakeupPending. One edge case: if the predicate is already true on entry, the loop never waits at all. Tests should pin down three things. A pending wakeup cuts the wait short. Data still ends the wait. With no predicate, the wait runs to its full length.